The encode request carries the resolution choice as its displayed text, and the command builder looks for a number inside that text to recover the limit. Translated or reworded labels can give the wrong limit or no limit. The request should carry the chosen limit as a plain width, with 0 for the source's own size.

Today EncodeRequest::res_choice is a QString holding the combo's text. build_encode_command passes it through resolution_limit, which returns the first of 1920, 1280 or 854 that appears anywhere in the string, and 0 otherwise. So the engine depends on how the GUI words its labels. Any text that happens to contain one of those digit runs would pick that limit, even if it is not a resolution label. The window and the size estimate also need the same number, so each of them would be parsing the text too. I'd rather turn text into a width once, where it is shown, and let the engine take an int. That means res_choice becomes int res_choice = 0, resolution_limit(const QString&) goes away from the header and the source, and build_encode_command calls video_filter(request.res_choice) directly.

Every caller that fills an EncodeRequest or FileChoices from the combo must now pass the width. The window's file_choices does this through its own resolution_limit(). The batch code and the settings loading probably need a look for any place that still copies text. Tests should check three things. A width of 1280 produces the scale filter for 1280. A width of 0 produces the even-crop filter. The text-to-width mapping gives 0 for "Original" and for unknown text.